On the main screen, a press on the WP ruler does not yet count as a change to the document, so edits made that way can go unnoticed. The Hide button should minimise the window. Both behaviours need covering by the main-screen test.

The main-screen test already drives the About action and checks the prompter's dialogs. The paragraph dialog's OK leaves the document modified, and CancelButton clears that state. What is missing is coverage for two controls. The first is WPRuler1: a click on it should mark the text as changed, because the ruler sets margins and tabs. The second is Hidebutton, which should minimise the main window. The test file doesn't include the ruler's header yet, so I need to add richtext/toolbar/wp_ruler.h in order to reach WPRuler1 through d.window.

The test goes at the end of the existing About-flow test. First I assert modified() is true after the paragraph dialog. Then I press Cancel and assert it is now false, so the ruler press starts from a clean baseline. I click the ruler at half its width and five pixels down, which probably lands on the scale rather than an edge, and assert modified(). Minimising can be asynchronous under some window managers, so I use QTRY_VERIFY on isMinimized(). The ruler and hide wiring in other files still needs checking.